Reflowing Python docstrings and line comments mangles doctest examples. Today a block opened by the `>>>` prompt is treated as prose, so its prompt lines, `...` continuations and expected output get joined or rewrapped like ordinary sentences. That breaks the doctests. The examples should come through exactly as written, while the prose around them still fills or unwraps normally.

In analyseRun, each comment line gets a kind, and lines left as LineKind::prose are free to be rejoined. There is already a pass that marks some lines as code. Nothing recognises a doctest, though. A line such as ">>> tests = find(A)" ends up as prose, and in unwrap mode it would be merged with the next prompt line and the expected output. I am adding a further pass over the kinds. It starts at a line still marked prose whose text is exactly ">>>" or begins with ">>> ". From there it marks every following prose line as code, up to the first line where hasNoText() holds. Lines already classified as something else keep their kind. A bare ">>>>" or ">>>x" does not count as a prompt. I am using the blank line as the end of the block, not checking each line for a prompt, because the expected output has no marker of its own.

The tests should cover two things. First, a class docstring unwrapped at 80 columns: the paragraph before the example still joins, the doctest lines including the "A -> passed" output stay as they are, and the paragraph after it is untouched. Second, a "#" comment filled at 30 columns: the prompt and its output "2" stay put, and after the empty "#" line the prose still wraps. That second test confirms that a blank comment line closes the block.